When the reminder fires today, the user hears the sound and sees the balloon, but no desktop notification says which offers are about to start. We want one notification per minute of reminders, titled 秒杀提醒, listing the offers alerted in that minute with the full count. Later offers alerted in the same minute should update that notification rather than add a new one. Its view action should open the first offer's item page.

Right now AlertCenter can ring the sound with balloon text and can send a Notice through DesktopNotifier with a replace key. offerLines builds one line per offer (time, name, price) for at most ListedOffers offers, then "等 N 件" using offers.size(). The reminder tick gives back a list of offers, each with its row identity and cells, but nothing turns those offers into a notification. I'm adding a remind entry point. It rings with ReminderClock's fixed balloon text, then truncates now to the whole minute. When that minute differs from the last one reminded, it starts a fresh record whose notice takes its address and row from the first offer.

Within the same minute I keep the first ListedOffers cells and a running count. offerLines therefore needs an optional total so the "等 N 件" line reflects every offer, not only the ones listed. When no total is given it falls back to offers.size(), so existing callers behave as before. The notice is then sent with the minute's ISO text as the replace key, so a catch-up offer replaces that minute's notification. A test should check that seven offers give five lines plus "等 7 件", that an eighth offer later in the same minute replaces it with "等 8 件", that the balloon text is the fixed one, and that view opens the first offer's address.